The file-local ElementStyle tables in the engraving element sources are named in SCREAMING_CASE, for example REHEARSAL_MARK_STYLE and JUMP_STYLE. That style reads like a macro, and it does not match the project's naming convention for constants. The rehearsal mark source has three such tables: the base style, the Main-type style and the Additional-type style. All of them, and the tables in the other text and line elements, should follow the constant naming convention. Behaviour must stay exactly the same. This is a pure consistency cleanup, so readers no longer mistake these tables for macros.

In the rehearsal mark source there are three anonymous-namespace ElementStyle tables. REHEARSAL_MARK_STYLE is passed to initElementStyle in the constructor and maps placement and minimum distance. REHEARSAL_MARK_MAIN_TYPE_STYLE and REHEARSAL_MARK_ADDITIONAL_TYPE_STYLE map frame type, font size and alignment. applyTypeStyle picks between those two on m_type == Type::Main, then resets each property in the chosen table whose flags are still STYLED. None of this logic needs to change. The problem is only the names: all-caps identifiers look like preprocessor macros. The same pattern repeats across Text, Jump, Sticking, Fingering, StaffText, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat. MeasureRepeat also clamps against MAX_NUM_MEASURES.

I'll use the k-prefixed camel case form: kRehearsalMarkStyle, kRehearsalMarkMainTypeStyle, kRehearsalMarkAdditionalTypeStyle, and the matching names in the sibling files. That includes kMaxNumMeasures. It is declared outside that source file, probably in the header, and needs a look there along with any other users. I'm renaming rather than wrapping these tables in a shared registry, because they are deliberately file-local and per-element. Centralising them would widen the scope for no gain. Because the tables sit in anonymous namespaces, their only references are in the same file: the constructor's initElementStyle call and the ternary in applyTypeStyle. I still need to search for any stray uses.

There are no real edge cases, since the contents and the Main/Additional selection stay as they are. The existing layout and style tests should pass unchanged. The thing worth pinning is that a rehearsal mark switched between Main and Additional still picks up the rehearsalMark* versus tempo* styled values, and that a successful build confirms nothing still refers to an old name.